When a control has a readout area and the user is prompted to type a value, the text field over that readout takes the control's own text style. It should look like the readout it covers, so typing a value feels like editing the readout in place and not a mismatched box.

Today PromptUserInput ends by calling CreateTextEntry with control->GetText(), so every typed-value field uses the control's style whatever area it covers. PromptForValue already chooses the area: the control's ReadoutArea when it is not empty, else the control's rect. Over a readout, the control's label style is the wrong look. I'll give PromptUserInput an optional const IText* fieldStyle, defaulting to null, and use it when given, else fall back to the control's text. That keeps other callers unchanged, and PromptUserInput doesn't need to know about readouts. The alternative, having PromptUserInput inspect ReadoutArea itself, would duplicate the area decision PromptForValue already makes. PromptForValue then passes a ValueFieldStyle() copy only on the readout path.

The menu path for enumerated params and the early return after EndGesture are unaffected. A test should check that a readout prompt's field carries the value-field style and that a control without a readout still gets its own style.